Sometimes a window that is kept at a set outer place ends up in the wrong spot once the window manager frames it. This happens now and then with mutter: it places the client area where the frame should be, so the window sits offset by the frame. The window should end up where it was asked to be. Window managers that place windows their own way, such as tiling ones, must not be fought, and a move the user makes afterwards must stay.

Right now OuterFrame::fit sets the client geometry from the frame the window manager tells, and it returns early when the margins, the margins Qt knows, the target and the told state have not changed. Nothing checks whether the place asked was actually carried out. A window manager that handles the request before or while it frames the window can take that place as the client area's instead of the frame's, and nothing ever corrects it. Qt's own idea of the geometry can lag behind, so I can't trust it. I need to ask the X server directly: get the geometry of the window and translate 0,0 to the root. That is a new ClientAreaOf next to ClientSizeOf, and like the others it gives nothing until the window is mapped and nothing off X11.

Checking straight away could catch a move that is still on its way, so the check has to wait until the window manager has handled everything asked so far. The stacking check already has the machinery for this: it moves a marker window and waits for the echo. I will generalise it into WindowManagerEcho, with a callback per context where a later call replaces the earlier one, and expose it as AfterWindowManager. That needs the QObject forward declaration and QRect in the header. RestackOnTop's own use of the class probably needs to move to the new interface too. Whatever waited for an earlier request should run along with the answer to the last one.

In checkPlace, I re-ask at most twice, so a tiling window manager is not fought. Once the window is found where asked, I mark it settled, so that later moves are left as the user's. setOuter resets both the settled flag and the count. I skip the check when the window is not exposed, is minimized, or is maximized or fullscreen. Tests should pin down three things: a wrong place gets corrected, retries stop after two, and a settled window is left alone.